Query counters are spread across two globals. The search state holds resolvent and pair counts, and the report holds unifications, simplifications, tautologies and DCF tallies. Nothing gathers all of a query's numbers in one place, so resetting, reading or testing them is awkward. They should live together.

Right now this file bumps Report.Unifications in three places. UnifyAtoms counts every attempt. MarkSameAtoms adds its count of attempts after a pass. MarkAtomClass counts a unification it skips as certain to fail when the sound, non-loose path finds a constant or a differing term. Search holds ResolventCount and PairsTried next to LevelStart and Depth, which are control state and not statistics. Report also keeps SourceName and PartnerName, which are display text. I want one Statistics object that carries only counters. Report keeps its names and Search keeps its level and depth fields.

Here I only rename to Statistics.Unifications. The arithmetic, including the int32 cast, stays the same. Elsewhere the resolution, DCF and simplify counters move the same way. Search loses ResolventCount and PairsTried, and NextLevelStart now reads Statistics.ResolventCount. Where Statistics is declared and reset per query still needs a check. A test should show the counts match the old values for a fixed query, including the skipped-unification count.